When a folder is counted without its subfolders and holds nothing countable, the run looks into it a second time to report what its subfolders hold. It seems to do this even when the folder has no subfolders, or only hidden ones that a walk would never enter. That second look is wasted I/O, and it costs most on slow or network shares. The second pass should happen only when there is a subfolder a walk would actually enter. The subfolder report must stay the same and still be marked complete.

When a run walks only the top of a folder and finds nothing to count, it follows up by looking below to fill in `subfolderFiles`, so the user learns that the files are further down. That follow-up probably starts by listing the top folder again, whether or not anything lies below it. A folder holding only a `notes.txt` then gets opened twice for no gain. The same happens when its only subfolder is hidden, since the walk skips hidden entries and the second pass cannot find anything there either.

The fix belongs in the run's collection code, which is not this file. During the first listing it can note whether any entry is a subfolder the walk would enter, and it can skip the look below when there is none. That reuses what the first listing already saw, so it costs no extra I/O. I still need to check the exact rule the walk uses for hidden folders, so that the first pass judges them the same way. When the look below is skipped, `subfolderFiles` has to stay at zero files and still be marked `complete`. It does not become incomplete just because the second listing never happened.

This file needs a data-driven test with three rows. With no subfolder, the top is listed once and nothing is found below. With a `.hidden` subfolder holding a TIFF, the top is also listed once and nothing is reported below. With a visible `box` subfolder holding a TIFF, the top is listed twice and one file is found below. In every row the run lists no files of its own and `subfolderFiles.complete` is true.

I count listings of the top folder with `testing::setIoHook`, matching the encoded path. The hook probably fires on the run thread, so the counter is a `std::atomic_int`. I clear the hook once the run finishes so later tests are not affected. The test only compares the top path, so listings inside the subfolder do not affect the count.